User-defined prefix operators do not behave like a fresh copy of their body on every call. A body that appends to one of its own string literals seems to see the earlier appends on later calls. An array local seems to keep the shape its first call gave it. A local that one call made complex seems to stay complex on the next call. Every call should start from the body as built: literals as written, arrays sized by their declaration for that call, locals real again. Meanwhile a kept caller's own literals and variables must still carry their values from run to run.

Operators defined with yxDefineExpOp already start their locals fresh on each call, and the existing LocalsStartFreshOnEveryCall rows check that for numbers, arrays and strings. Other per-call state probably still leaks between calls. A body such as return ("q" $+= "r") appends into the literal datum itself. If the body's operands are reused and not rebuilt, the second call likely returns "qrr" and not "qr". A declaration like number q[a] probably keeps the size of the first call, so a later, larger a indexes past it or a smaller one leaves stale elements that average() then counts. A local that sqrt of a negative number made complex likely stays YXDT_COMPLEX, which changes imag() and the arithmetic on the next call. I still need to confirm each of these against the evaluation code.

The wanted rule is that each call behaves as if the body were built again for that call. A kept caller is different, though. Its own literals are its own, and repeated runs of "\"q\" $+= \"r\"" are expected to give "qr", "qrr", "qrrr", and its variables keep counting. So the reset has to cover the body's state at call time and leave the outer expression's run-to-run state alone. That rules out the simpler fix of rebuilding or resetting every expression on each evaluation.

Complex locals take two routes. If the body turned complex while it ran, rebuilding it is reasonable. If the body was built complex because the argument was complex, as with (0 |_ 0) + 2*n - 4, the build itself is correct for the argument type, and only the local needs to go back to real. Otherwise a kept caller whose argument later turns real would keep a complex local. The test reaches the call operator through the caller's m_ppOperators, finds the one carrying kTagCYXExpressionOperator, and reads GetBody()->m_pFirstLocal after each run. It expects YXDT_COMPLEX only on the first run, where the argument is -2, and YXDT_REAL on the runs with 0 and 2. The expected values are sqrt(2), 0 and 2.

To express results that change per run I need the test helper to accept a list of expected strings. I'll keep the three-identical-runs form as a thin wrapper around a new initializer_list overload, so existing calls stay the same and the run index is still reported in failures.

The new fixture operators cover each case. lit and litloop test literals, including repeated assignment from the literal inside a while loop, which should give "qrr" because the literal keeps the first pass's append within one call. shape, avg and sarr test arrays that grow and shrink across calls in a loop and across kept runs. sarr declares a string array string s[2, a]; judging by the expected "a", "ab", "abc", the second dimension looks like a length limit, so the assigned "abcdef" is cut to a - 1 characters. cz tests complex locals.

The rows should call each operator at two sites in one text, inside a caller loop, and across kept runs. Examples are lit(1) $+ lit(1), a descending then ascending loop over avg, and mixing shape and avg in one loop. They should also pin that the caller's own literal accumulates while the body's does not. The implementation changes live elsewhere, and these tests describe the result they must produce.